Waiting for a child process such as LibreOffice should no longer pump window events partway through. The waiting work is meant to run off the window's thread. Running other handlers inside the wait adds reentrancy and a periodic wake-up that serve no purpose.

Today ChildProcess::WaitFor takes an optional EventPump. When a pump is given, it cuts each AwaitEnd slice down to kPumpPeriod and calls PumpEvents after every slice, so a window keeps answering during a long conversion. OfficeWatch carries that pump, and WithoutNetwork and RunOffice pass it through. Once the conversions run off the window's thread, this is dead weight: the caller wants to block until the child ends or the deadline passes. The kernel already wakes AwaitEnd when the child ends, so pumping was the only reason to cut the wait into slices.

I will drop the parameter and kPumpPeriod, and call AwaitEnd with the full remaining time until the deadline. The pause backoff stays as it is. The timeout behaviour also stays: WaitFor returns nullopt once the deadline is reached, and RunOffice still kills the child in that case.

Several other places need updating. The header comment should say the caller does nothing else while waiting. OfficeWatch loses its pump field and gains a registry-only constructor. The event_pump.h includes go away. EventPump itself probably moves into the user-interface header, because the folder scan still uses it. The abandon test should stop counting pumps. Instead it should stop the office program from another thread while the read is waiting, and still expect the "LibreOffice was stopped" error, the registry listing and the single conversion folder.